Several source files in the net code each carry their own copy of ASCII case-insensitive helpers: a prefix match, an in-place lowercasing loop, and a header-name match. The copies should be consolidated into one shared implementation so they cannot drift apart and fixes land in one place.

In this file there is a private StartsWithNoCase in the anonymous namespace. It lowercases each text byte in the A–Z range and compares it to a prefix that is assumed to be lowercase already. OriginHost repeats the same per-character lowercasing inline. Another file has an identical StartsWithNoCase. A third has IsNamed, which checks the lowercased name and also requires a ':' right after it. I plan to include a shared ascii_case header and delete the local copies. OriginHost becomes a call to LowerAscii(std::move(host)), and it still drops a trailing dot afterwards.

IsNamed does not need its own shared helper. A prefix check against "set-cookie:" covers the same condition, because a match needs the 11 bytes with the colon in the last place. No difference there: IsNamed required the line to be longer than the name, so like the prefix check it also accepts a line that is exactly "set-cookie:". In that case substr(11) gives an empty view, which is harmless. I still need to check whether the shared StartsWithNoCase also expects a lowercase prefix.

Tests should cover these cases:
- OriginHost lowercasing of mixed-case hosts that end in a dot.
- Case-insensitive Set-Cookie detection, including the empty-value case.